The log-upload test's ending is hard to read. It compares the loopback request count in two places, once inside the "gone" early-return block and once after it. Tidy this so the expected count is stated once, with the same checks as now. This fits the wider tidy-up of the telemetry tests, which removes duplicated assertions and loops.

Right now, after the 100 ms wait and the in-flight check, the test branches on server == "gone". In that branch it checks that loopback.requestCount() is 0 and returns. Otherwise it falls through and checks that the count is 1, then inspects the first request's method and path. The same assertion appears twice under two different conditions, and that hides the simple rule: the "gone" server gets nothing, and every other server gets exactly one POST.

I'll fold this into a single QCOMPARE with a conditional expected value, server == u"gone" ? 0 : 1. Then a bare early return for "gone" guards the requests().first() access, which must not run on an empty list. I keep the early return rather than wrapping the later checks in a block, because that keeps the indentation flat. Behaviour is unchanged: every data row asserts the same count, and the non-gone rows still verify POST to /api/log/receive. No other change is needed in this file.